The end-to-end tests against the real Claude Code CLI have two gaps. When the CLI is missing they skip, so on CI a broken install makes the whole suite pass without running. CI is detected from the CI environment variable, as CI services set it. Nothing also checks, against the real CLI, that a prompt or system prompt too large for one process start still reaches the model intact. Wanted: on CI a missing CLI is a failure, and a test shows that very long prompts and system prompts arrive at the model unchanged.

Today `RealClaudeTest::SetUp` checks for the CLI under node_modules/.bin and calls `GTEST_SKIP` when it is absent, whatever the environment. Locally that is right, because a developer may not have run npm ci. On CI, though, scripts/setup's npm ci should have installed it. A skip there hides a broken install and makes every real-CLI case look green. So I read the `CI` variable and treat it as set when it is non-empty and is neither "false" nor "0". In that case the missing CLI becomes a `FAIL()` that names the path. Otherwise it stays a skip. The file's opening comment needs to say this, so the skip is not read as unconditional.

Adding a failure or skip in SetUp exposes a latent hang in `FakeAnthropic`. The constructor binds a port and starts `listen_after_bind` on a thread, but the loop may not have begun when the fixture is torn down. `server_.stop()` only ends a loop that is already running, so the destructor's join can wait forever when a case leaves SetUp at once. The fix is to yield in the constructor until `is_running()` is true. That way the loop is up before anything can tear the fixture down. I prefer this to anything cleverer in the destructor, because the wait happens once and is short.

The main new need is coverage for long inputs. The runner now sends the prompt on standard input and the system prompt through --append-system-prompt-file once they pass what one start allows. The related child-process tests pin the system's own argument and variable limits, and they add a file-backed standard input. Unit tests there show the plumbing, but only the real CLI shows that Claude Code actually reads stdin and the file and forwards both whole. So the fake server has to remember what it received. I push each request body into a vector under a mutex, because the handler runs on the server thread while the test reads from its own. Then I add a copying accessor that returns what has arrived so far.

The test uses a 300 KiB prompt and a 200 KiB system prompt, both well past a single argument's limit. The prompt ends with text a shell or careless quoting would mangle: a double quote, `$HOME` and a trailing newline. The test first expects the usual done event and the streamed "Hello from the fake model". Then it scans every recorded body. It skips anything that is not JSON or has no messages, since the CLI may make other calls.

For the prompt, some message content part's text must equal the prompt exactly, including its last newline. That proves nothing was cut, expanded or trimmed. The system prompt is harder, because the CLI joins its own text with what is appended, probably in one or more blocks. An exact match would be fragile there. Instead I look for the JSON-escaped form of the system string, without its surrounding quotes, inside the dumped `system` field. That still demands the whole 200 KiB run arrives unbroken.

Beyond the new case, other effects include the new includes: cstdlib, mutex, string_view and vector. The lambda also now captures `this` so it can record bodies. The existing cases are untouched apart from gaining the start-up wait.